The linear analysis view works out its own curves. It reads the processor's bus and channel counts to decide how many channels to draw, then chooses between impulse response, phase and magnitude from a raw display number. It also sets analysis modes and signal types as bare integers such as 0 and 1. This logic repeats what the measurement side needs, so what the user sees on screen can drift from what a measurement records for the same analysis. The view should draw exactly the curves the measurer produces, and its mode and signal settings should be readable by name.

Today calculateCurves in the linear view does the work itself. It takes the thread's processor and sets numCurves from it: -1 when there is no processor, 0 when the output bus count is zero, and otherwise the smaller of 2 and the first output bus's channel count. For each channel it then takes resultLock and calls one of three computations on analysis::LinearCurves. Display mode 2 picks computeImpulseResponse, run on outputLeft or outputRight. Mode 1 picks computePhase, run on the output spectrum with the latency. Any other mode picks computeMagnitude, which uses the sample rate, the noise flag and linearRange. The constructor and buttonClicked write analysisMode = 0 and signalType = 0 or 1, and getCurrentAxes compares signalType against 1.

The trouble is that a second copy of this decision logic now lives on the measurement side. Any change there, such as how many channels count or how a display maps to a computation, would need to be made twice, and the two copies could quietly disagree. The bare integers make the mismatch worse, because 1 means noise in one place and harmonic analysis in another. The engine is already moving to named SignalType and AnalysisMode constants, with steppedSine, longSweep, hammerstein and so on. The views should follow.

So the view should call into the measurement code rather than keep its own copy. The channel count comes from Measurement::getNumDrawnChannels(processor). The per-channel curve comes from LinearMeasurement::computeCurve, which takes the thread, the channel, a LinearDisplay value, the noise flag, linearRange, latency and the output curve. The display number maps to a LinearDisplay as 2 to impulseResponse, 1 to phase and anything else to magnitude, which keeps today's fallthrough. I would rather pass the thread in and let computeCurve take resultLock itself than keep the lock in the view. Otherwise every caller has to remember it. I still need to check that computeCurve really does lock. I also need to check that getNumDrawnChannels keeps the -1, 0 and at-most-2 results exactly, because the code after it depends on numCurves, for example in resizing currentCurves. The blockSize local n goes away, since computeCurve reads what it needs from the thread. The latency is still computed here, with 0 when there is no processor.

The include paths change from relative "../" forms to rooted ones like "engine/AudioThread.h", and the new include for measurements/LinearMeasurement.h is added. That probably depends on the build's include directories covering the source root, which needs checking. The other views switch to the named constants in the same way. The Dynamics view uses dynamics and steppedLevel, Oscilloscope and Harmonic use harmonic and sine, and Performance uses performance and impulse.

A test should pin down that, for a given thread state, the view's curve for each channel and each display mode matches what the linear measurer writes, sample for sample. It should also cover the no-processor and zero-bus cases for the channel count, and check that the noise toggle still switches the magnitude axes. The named constants must keep their old numeric values: linear 0, impulse 0, noise 1. Anything that stores or compares these settings as integers must go on working.